An operator logged in to an instrument gets no sign in the main window that any of its values are in alarm. The window should show a clear red mark at the end of the status bar, naming the values in alarm on the shown instrument. The mark should disappear when nothing is in alarm and when the session ends, so it is never left stale.

Right now CMainFrame's status bar holds the prompt, the status text, a cancel-login button and the "Data updated" pane. Nothing in it reports alarms. An alarm watch elsewhere is meant to drive a mark, so the frame needs a way to receive that: a ShowAlarm(text) call. An empty text hides the mark. Otherwise it shows "Alarm on %1". I'll make it one more permanent CPlainLabel added after updated_, so it sits after the other panes. It gets autoFillBackground and a palette with a red Window colour (0xC6,0x28,0x28) and white WindowText. I'm using the palette rather than a stylesheet so it stays consistent with the plain labels. The pane starts hidden.

ConnectionClosed already clears updated_. It must also call ShowAlarm with an empty string, or the next login or the logged-out window would show an old alarm. Making the hide happen inside the frame means the alarm watch doesn't have to remember to clear it. I'll expose AlarmPane() for tests.

A login test against the sim should check three things for each profile. After login the pane is visible to the frame. Its text names the exact channel. After logout or a lost link it is hidden again.